The sources don't follow one formatting style. Short functions, one-line constructors and switch cases with the statement on the label line sit beside fully expanded code, and several long expressions run past the line width the rest of the project keeps to. The export code, where escaping and result messages are packed onto case lines, shows this most. Every file should read as if the project's formatter had just been run over it. The layout should be consistent and stable so that later behavioural changes produce small, readable diffs. Behaviour must not change at all.

In this file the constructor's initializer list sits on the signature line. The switch in AppendEscapedMarkup puts each replacement and its break on the case label. ResultText returns its messages directly from one-line case labels. In ExportBlock the conditional is wrapped so that the second branch is aligned under the first. All of it compiles and works. It just doesn't match the layout the formatter produces now: each case label and function body gets its own lines, and a long initializer goes onto a continuation line after the equals sign. The other files have the same drift: one-line accessors like IsValid and GetNonFixedRange, helpers like ToQColor and Ends, destructors, the command switch in ProceedCommand, and overlong calls in the grid control.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again, and a single mechanical pass keeps this change purely about whitespace. It is also why I'm not rewriting anything while I'm here. ResultText could become a lookup table and the escaping switch could be restructured, but either would mix logic into a change that reviewers should be able to approve by glancing at the whitespace.

The main risk is an accidental change in meaning. In AppendEscapedMarkup the default branch must still `continue` the loop, so unescaped characters are copied later in one run. Each replacement branch must still break out to the append that follows the switch. In ResultText each label must still return its exact message text, with the default returning an empty string. The ExportBlock condition keeps its precedence: AllData or not SelOnly chooses the whole cell range, and otherwise it uses the selected range. The existing export and grid tests should pass untouched. Running the formatter again should produce no further changes, which shows the tree is actually stable under it.